TimerSet still carries a NextDue query, which picks the earliest timer due at or before a given time, but the window's timer handling no longer seems to need it. Unused API invites misuse and drift while the shell is being split from the game layer, so it should go if nothing calls it.

At present, NextDue walks every timer. It skips the disabled ones and any whose due time is later than now. From the rest it keeps the one with the smallest due, and on ties the lower index wins because the comparison is strict. It returns TimerId::Count when nothing is due. Alongside it sit EarliestDue, Enable, Disable and Ticked. The Calc restructuring now routes timers the shell does not own through GameHooks::Timer, and with that, NextDue probably has no callers left. I still need to grep the whole project, tests included, to confirm this before deleting it.

I would rather remove the function and its header declaration together than leave it unused or change its ordering rules. EarliestDue and Ticked stay as they are. If any test covers NextDue, that test goes too. The remaining tests should keep pinning EarliestDue, including that it returns UINT64_MAX when no timer is enabled.